Answers to select queries can be large, and every transport currently turns the value into a tree of JSON values and writes it out again before handing it back. That costs time and memory for exactly the replies that are biggest. A value that is already JSON text should reach the page as it stands, both in the bridge reply envelope and in the IPC response body. Separately, a bridge message or IPC body nested too deeply should be rejected with an error that says so, rather than the generic "not JSON" wording.

Today parse_invoke_message and ipc_request both call Json::parse with exceptions off and check is_discarded. Any failure gets the same wording: "invalid bridge message", or "the body is not JSON" for IPC. On the reply side, reply_envelope always builds a Json object with "ok" and "value". ipc_response calls reply.json().dump with the replace error handler for every reply that is not raw bytes. The SQL service is moving to producing a select's rows directly as JSON text, and Reply is gaining a form that carries that text. Every path here assumes the value is a Json tree, so the text would either be lost or have to be reparsed.

For replies, I build the successful envelope by hand. I reserve the head, the text and the closing brace, then concatenate the fixed prefix {"ok":true,"value":, the text, and '}'. No tree is ever made. The error branch and ordinary value replies keep going through the Json object as before. In ipc_response the body is assigned straight from reply.text(), keeping the "application/json" or octet-stream content type as it is. I add a small value_text helper that returns the text for a json_text reply and otherwise dumps with the replace handler, keeping the note that invalid UTF-8 is replaced rather than failing. The ipc_response fallback goes through it. Parsing the text back to embed it properly would defeat the point. This relies on the producer handing over well-formed JSON, which I take as that form's contract.

For parsing, I switch both sites to the shared parse_json, which reports a JsonFault. A too_deep fault gets its own message that appends too_deep_text(): "invalid bridge message: …" and "invalid arguments for command X: …". Every other fault keeps the old wording. For the IPC body I pass the bytes as a string_view over body.data() rather than iterators. The later checks stay the same: a null body still means no arguments, and a non-object still gets "expected an object". The harness's stdout writer needs the same treatment and is handled alongside this.

Tests should pin that a json_text success yields exactly {"ok":true,"value":<text>} with the text untouched. The IPC body bytes should equal the text. Error replies and plain value replies should be unchanged. Deeply nested input to both parsers should produce the too-deep message. Malformed JSON should still produce the old messages, and an empty or "null" body should still be accepted.